Every command that writes files (events, summator, replay) repeats the same folder preparation. Each one refuses an --out folder that already holds an earlier readout, enters the folder or makes a new run folder, prints its path first, and arranges for an empty new run folder to be removed if the command fails. The copies have already drifted in small ways, such as the point at which the path is printed. The readout commands also carry a "made a new folder" flag only so the caller can arm the sweep. I want one shared behaviour for all of them, with the same checks, exit codes and printed path.

Today PrepareReadout in this file resolves settings and output choices. It then checks HoldsAReadout on the --out value and reports a usage failure if that is true. It calls EnterOutputFolder with the current time and returns FileFailure on an empty result. It prints the native path so a script knows where to look. It records madeFolder in ReadoutSetup, and afterwards RunEvents and RunSummator each build an EmptyRunFolderSweep and Watch the folder when madeFolder is set. RunReplay does the same steps inline, but it creates the sweep before printing. So the same sequence exists twice, in PrepareReadout and in RunReplay, and the new-folder flag leaks into ReadoutSetup only to carry information between two places.

I'll move the sequence into output_folder as EnterCommandFolder(in, command, sweep, exitCode). It returns the folder, or an empty string once the failure has been told, with exitCode set. Passing the sweep in lets the helper Watch the folder itself, so madeFolder can leave ReadoutSetup completely. I could return a struct holding the folder and the flag instead, but then every caller still has to remember to arm the sweep, and forgetting that is exactly the drift I want to rule out. While I'm in that file, HoldsAReadout can use ReadoutLog::FileName, ImageRecorder::FileName and SummaryPageName in place of literal names, so the check follows the real file names.

The callers change order: the sweep has to be constructed before PrepareReadout, because PrepareReadout now takes it by reference. Its lifetime still covers the whole run, and it is destroyed at return. The settings and rated-load usage failures still happen before any folder is made, so those paths leave nothing behind. Since PrepareReadout now returns !folder.isEmpty(), its result depends on the helper's empty-on-failure contract. The header also needs forward declarations for Invocation and EmptyRunFolderSweep, because the helper is declared above the class.

Tests should pin down these points. An --out folder holding any one of the three readout files gives a usage failure, and no folder is created. A failure to make the folder returns FileFailure. The folder path is the first line of output for events, summator and replay alike. A new run folder is removed when the command fails before writing, while a folder given with --out is never swept.